Imported WAV, AIFF and FLAC samples keep one byte per file frame, so a 44.1 kHz recording played on C-3 sounds far too low and wastes sample memory. Imports should be converted to a chosen playback rate, by default C-3's, so they play at their own pitch.

Today import_audio_sample mixes the channels to mono and rounds each frame to the nearest 8-bit value, one byte per file frame. Playback pitch then depends on the file's rate instead of the note played. Long files also hit the sample size cap and get cut short. I will add a rate argument that defaults to 0, so existing callers keep today's one-byte-per-frame result. A nonzero rate resamples with libsamplerate's best sinc converter, and the file's first loop points are scaled to match. The sample loader passes a new import_rate setting, which defaults to 16726 (about C-3's rate) and can go up to 96000. 0 keeps the old behaviour.

Loop points must still lie inside the kept data after scaling, and the converter may produce a byte more or less than expected. Tests should check that a 440 Hz tone at 22,050, 44,100 and 48,000 Hz, mono and stereo, measures near 440 Hz on C-3. They should also check the converted length of a long file, and that rate 0 still cuts it short. The fuzzer should exercise the converter at several rates.